Several end-to-end test files for the command-line tool each carry their own copy of small helpers. One splits a one-line argument string into words, and others compare whole output files with plain equality. When two multi-megabyte encodings differ, that comparison dumps both files into the test log, which makes it unreadable. The shared run-the-program test support should offer these helpers once. A byte-comparison failure should then report only the two sizes and where the files first differ.

The support header currently holds only runElq and its result. The threads test has its own `words` splitter, and the golden test splits options with an istringstream. Outputs are compared with EXPECT_EQ on whole strings, so a mismatch between two encodings of over 441000 values prints every byte. I'll move the splitter into the shared header as an inline function in elq::test. I'll tighten it by clamping `find` with std::min against the size instead of testing npos. Repeated, leading and trailing spaces must still give no empty words. I'll also add a small `isPrefix` check there.

For the comparison, a custom matcher is one option, but a function returning testing::AssertionResult is simpler and works directly in EXPECT_TRUE. On failure it reports both sizes and the index of the first differing byte. If one file is a prefix of the other, that index is the shorter length. This needs gtest and <algorithm> in the header. The tests that use it should drop their local copies and call test::words.